Presetter types are passed around as bare integers, with 0 meaning none and the meaning of, say, 9 or 2 known only from comments. Callers and tests are easy to get wrong. Each type should be a named, type-checked value, with the current numbering and name mapping unchanged.

Today PresetterTypeNumber maps an upper-cased Forinnstiller name to an int, and 0 means unknown. ParsePresetterText switches on literals like 1, 2, 4 and 9, and the test checks that the type is greater than 0. A scoped enum whose values keep the old numbers keeps the mapping intact, including PWB sharing a value with TOOLMASTER3. It also makes it a compile error to pass a protocol number or any stray int. An unscoped enum or constants would still convert silently, so I want enum class. The lookup function is renamed, so every caller has to move. That includes ReadPresetterType, IsPresetterType, the type_ members of the two presetter channel classes and this test. One of those class headers probably needs the parser header included.

In the test, the type from each case's name must differ from kNone rather than be greater than 0, since comparing a scoped enum to an int no longer compiles. The "no type" check should pass kNone explicitly and still get an invalid reading. The per-type parse expectations stay the same, which shows the renaming changes no behaviour.